The benchmarks that list a hundred kept threads and show the starter of a 100,000-post thread each fill the library by hand with their own page-by-page loops. A new viewer test needs the same 100,000-post thread, and copying that loop a third time would let the copies drift apart. I want the benchmarks and the viewer test to build their kept threads from one shared source, so the long thread is the same everywhere. The benchmarks should keep measuring the same shape of data as before.

Today BM_ListHundredThreads builds each of its 100 threads inline. Every page from 1 to 100 gets 50 posts, with floors numbered (nPage - 1) * 50 + i, an author drawn from the floor modulo 7, a fixed timestamp and a short body. Pages up to 90 go to StorePage with 1 and later pages with 2, and the thread is marked complete right after page 90. BM_ShowStarterOfHundredThousand has a second, different loop. It writes 2000 pages of 50 posts, gives page 1 a ThreadHeading, takes the author from (nFloor - 1) % 7, and uses a longer body. The viewer test that opens a 100,000-post thread at floor 50000 needs exactly that second thread, so I am moving thread-building into shared test helpers that both the tests and the benchmarks can include.

In the hundred-threads benchmark I split the one loop into two page ranges with MarkComplete between them, 1 to 90 and then 91 to 100 with the 2. That keeps the completion mark at the same point in the store's history and avoids a flag inside the helper for marking complete partway through. The 100,000-post benchmark becomes a single call with 2000 pages, since the helper probably puts in the heading and the longer bodies itself.

I still need to check that the helpers reproduce what the loops did. That covers 50 posts per page, floors continuing across pages, the heading on page 1, and the default of 1 when no value is passed. If the author or body text changes, the benchmark numbers shift and the starter filter matches a different set of posts. The benchmarks should show similar timings to before, and the viewer test should find floor 50000 and a total of 100000.